When the plug-in's stop gives up waiting for its download worker, that worker keeps running. It keeps calling the host's console, and unloading the plug-in then waits for it forever. The host has to notice this case and end without hanging. It must also never let the worker call into a console that has already been destroyed.

Today the console is a plain global pointer to the single HostConsole. The plug-in's worker thread reads it alongside the host's thread. In Execute, the console and settings are built after the PluginModule, so they are destroyed before the plug-in is unloaded, while the worker may still log. Unloading stops and joins the worker. If the plug-in's stop already timed out, that join probably never returns.

The plug-in already reports the outcome of its wait in a log line, "CPixoluneThread::Stop(), result: " followed by 0 when the worker ended. I'd rather detect a nonzero result in the log handler than guess from timing. The handler will set a flag under the mutex, and the header will gain WorkerOutlivedStop. Execute then calls _Exit after run instead of unloading. The console and settings have to be declared before the plug-in, and the global pointer becomes atomic. Tests should check that a result of 0 leaves the flag clear, a nonzero result sets it, and other log text never sets it.